Closing the program while the 正在播出 page is still reading the guide waits until the whole search index is built, and a large guide makes that wait long. The index building should notice that the program is ending and stop early, leaving an incomplete index.

Today the GuideSearch constructor walks every channel of the shared guide, and every day and programme in each channel, filling the title index, with no way to break off. The page's destructor waits on the reading worker, so the program's end waits for the whole index. The page is getting a stop token that the destructor requests, and LoadGuide takes one too. The search constructor has to honour the same token. I am adding a const std::stop_token& parameter with a default of {}, so existing callers and copies keep working and a default token never stops. The check goes once per channel in the outer loop condition, not per programme. That is cheap and still ends soon enough, and it means the index keeps the channels finished so far, which the header comment will say.

A partial search is fine here because the page is going away and nobody reads it. In Read the token has to be passed to emplace along with LoadGuide and DuringReading. A test should show that with a stop already requested the search of a one-programme guide counts zero programmes, and that without a token it counts one.